Several desktop views each work out "the widget's text colour, faded" on their own. The feedback view, the recording overlay and the menu window each have their own copy of a secondary-colour helper, or inline palette code that sets the alpha to 0.6, 0.15 or 0.1. The copies already differ: some set only the label text role and others also set the typed-text role. Secondary text, borders and separators should come from one shared definition, so the views stay consistent and a future tweak happens in one place. Nothing should look different on screen.

Right now the feedback view has two file-local helpers. One sets a widget's palette WindowText and Text to a given colour, and the other returns WindowText at alpha 0.6. The hint label, the thanks text and the red error label use them. The message editor's border is built inline at 0.15 alpha from the view's own palette. The recording overlay has its own 0.6 helper and a setSecondary that sets only WindowText. LevelBar paints its caption at 0.6 and its track at 0.1. The divider gets an inline 0.15 palette edit. The menu window repeats the 0.6 dance inline for status rows. These are the same two operations written four or five ways.

The Symbols module is the natural home, since it already holds namedColor and the symbol tinting the views share. I'll add two functions there. textColor(widget, opacity) returns the widget's WindowText with that alpha. setTextColor(widget, colour) writes both WindowText and Text. The header only needs a forward declaration of QWidget, and the implementation includes QWidget. I'm passing opacity as a number rather than adding named "secondary" and "faint" helpers, because the callers use three different levels (0.6, 0.15 and 0.1). A short comment can note that 0.6 is the secondary level.

One point needs care. The overlay's setSecondary, its divider and the menu label set only WindowText today, so the shared setter will now also set Text on those QLabels and the QFrame. I believe labels and frames draw with WindowText, so this should make no visible difference, but I'll check that nothing in them paints with the Text role. The alpha also moves from a float literal to a qreal cast to float. The values stay identical. Every caller needs Symbols.h included: the menu window gains the include, and the other files probably have it already through pixmap use.

For tests, I'd check that textColor keeps RGB and sets alpha exactly to the given value. I'd check that setTextColor updates both roles. I'd also check that a hint label in the feedback view ends up with WindowText alpha 0.6.